The heading scan checks a few short marker words at positions in every line of a book, so the word-prefix check sits on a hot path. It still pays for a library string comparison on most candidate matches. The check should cost less per line while keeping exactly the same results.

Today StartsWith first checks that i is within t and that the word fits in what remains. It then accepts an empty word, or checks that the first byte matches and only then calls t.compare(i, word.size(), word). The first-byte test already rejects most words without a call. But whenever the first byte does match, the code goes through compare, which rechecks its position and may not be inlined. The words are only a few bytes long, and this runs on every line. It sits beside the work in the scan that now batches per-line charset conversions for the same reason.

I keep the bounds test as it is, with i > t.size() or a word longer than the remaining bytes giving false. After that I compare bytes in a plain loop that returns at the first difference, so there is no call at all. I could use memcmp instead, but that is still a call unless the compiler expands it, and a loop over a handful of bytes is simpler. An empty word still yields true when i is within bounds, as it did before. A test should pin down these cases: an empty word, i equal to t.size(), i past the end, a word that runs past the end of t, a mismatch on the first byte, a mismatch on a later byte, and an exact match ending at the last byte.